When a mouse click moves the focus and leaving the old field raises a warning, the message box opens before the click reaches the clicked control. That button or scroll bar then stays stuck pressed. Warnings raised during a focus change should appear only after the click has been handled.

Right now `DesktopHost::ShowMessage` opens a modal `QMessageBox` as soon as it is called, unless the seam is active. A warning raised while focus moves therefore runs its modal loop before the pressing control has seen the press. I want to hold only OK-only warnings and append them to `held_`. Questions must still open at once because the caller needs the answer to go on. The seam check stays first, so scripted tests keep recording every message immediately.

`ShowHeldWarnings` sets the mode back to `ShowAtOnce` before replaying, so the replay takes the normal path. It swaps the held list out first, so any warning raised during the replay is not lost or repeated. The window probably has to switch to `Hold` around the focus change and flush afterwards, and that wiring still needs a look. Because the seam bypasses holding, tests can only pin down that every message, warning or question, is recorded at once whatever the mode.